When a preview request fails today, the completion handler gets an optional reply and a bare exception, and every caller has to rethrow it and guess the cause. The outcome should say plainly which file failed, with an error number and a readable message. A successful reply should also name the nonce its page's stylesheet carries, so callers and tests can check the page against it.

Right now providePreviewForFileRequest fills a std::optional<PreviewReply> or captures std::current_exception() and passes both to the completion handler. The request wrapper then turns that pair into a PageOutcome holding the reply, or only a reason string. The stress test has to rethrow the error and catch FileReadError just to learn which path failed. I want the worker to hand back one outcome value that holds either the reply or a failure. The failure carries the requested file's path, an errno-style code and a message. So I'll replace failureReason with failureOf(error, file). It maps system_error to its code, bad_alloc to ENOMEM and anything else to EIO, and the catch-all in the worker uses it with request.fileURL.path(). That lets PageOutcome go away, and requestPage can just forward `done`.

For the nonce, buildHTML currently makes its own. I'll have providePreview make it, pass it into buildHTML, and store it in the reply. buildHTML keeps a default so other callers probably still work. The test should check that the reply's nonce matches the one in the page, and that a missing file reports its path, ENOENT and "No such file or directory".